When a send fails on the network, the person sees only a raw socket error, or just "No connection". Nothing tells them where the session stopped. Was nothing listening? Did the server never greet, or fall silent after a command? Did the connection drop mid-message, or was the end of the message never answered? Nothing records whether a server was reached at all, which is what makes a failure count as a try. The server test check also leaves its sessions without QUIT. Failures should read in plain words that say where they stopped, and every check should end with QUIT.

Today CVexaMail::Send catches a CBlockingSocketException and rethrows it as a CMailError SocketFailure, using DescribeSocketFailure as the detail. The queue side then turns that into text through ReasonOf in the SMTP server code. ReasonOf returns the detail when there is one, and otherwise "No connection" or a step name with its reply number. A refused TCP connect, a server that never greets and a server that goes quiet after DATA all come out alike. The only difference is whatever the socket layer says, and that speaks in socket terms rather than session terms. Nothing on the error records whether a server answered at all.

The cause is that the socket exception has no idea which SMTP step was running when it fired. Only Send knows that. So I track a stage in Send. It starts at Connecting, becomes Greeting once Connect returns, then Message before the body is written, then EndOfMessage before EndDialogue. StartDialogue takes a pointer to the stage and moves it to Command once a 220 greeting is in. At the catch I build the reason from the exception and the stage together. I put that wording, together with ReasonOf, in one shared place so the sender, the queue and the tests use the same text. I also drop the old "No connection" fallback. I could instead parse socket messages later in the queue, but by then the stage is gone.

A failure counts as "reached" for every socket failure past Connecting, and for every CMailError thrown inside the session. That includes a refusal at the greeting, because a server did answer. Address checks that throw RecipientRefused before the socket exists stay unreached, since they happen outside the try. To mark a caught CMailError, the catch has to take it by non-const reference before rethrowing. The queue then carries reachedServer through SetRecipientResult into each entry and into GetOutcomes. A Sent result implies reached. For DNS, LookUpMailExchanger reports a DnsQuery::Status through its last parameter instead of a bare unanswered flag, so a missing domain, a domain with no mail server, a refusal and a dead name server can each say why.

QuitQuietly goes away in favour of a Quit on the socket itself, so the test-server check can reuse it. The check must then end every session with QUIT, exactly once. That includes a session refused at the greeting, where QUIT is the first and only line. I need to look at how the check closes its sessions, so that a refusal followed by a normal close does not send QUIT twice.

The new test drives each case against a scripted server, with waits of 1 and 2 seconds so the timeout text is predictable. The cases are nothing listening (refused, not reached), a silent greeting, a close before the greeting, silence after EHLO, a close during the message, and an unanswered end of message. Each checks the code, the exact reason text and the reached flag.

The existing test of the test server's check changes its expectations. What the server received must not be empty. The first line is EHLO or QUIT, the last is QUIT, QUIT appears once, and no DATA or other member's login ever goes out. A separate DNS test pins the reason text for each status from the look-up.